On the toroidal matching transformer window, the frequency and the two impedance fields sit in a band of their own below the help. That band stays empty until a core is chosen, and it makes the window taller than it needs to be. The inputs should sit under the core list, beside the transformer drawing, as the other core windows now do.

The drawing also needs fixing. Both windings' upper leads leave the core at the same height. As a result, the cable's lead looks as if it runs on through the core into the antenna's lead. The two should read clearly as separate wires.

Today the body is a column. Its first row holds the list column (lblhelp1, cmbnucleo, lbldimensioni) beside drwadattatore. Below that come helpOrColours, then a separate row holding the frequency and impedance grid, then the turn counts and the broadband note. Those three inputs and their labels start hidden, so before any choice the grid row is an empty band. I am moving the grid row into the list column, after lbldimensioni and before its trailing stretch. It then fills the space to the left of the drawing, which is already reserved for the drawing's height. This matches what the sibling core windows do with their own inputs. The help/colour-code grid cell keeps its place below. The bottom stays lblpunto with cmdcalcola and cmdesci. The hide calls stay as they are, so the first view still shows only the list.

The drawing issue is geometric. The antenna winding's first lead goes out horizontally at antenna.first's height to x=600, then climbs to the antenna symbol. The cable winding's second lead went straight right at cable.second's height to x=3000, where the coax starts. When those two heights match, the eye reads a single wire crossing the core. I could change the winding parameters instead, but that would reshape the whole toroid. The smaller fix is to give the cable lead a vertical run first. It rises from cable.second to a fixed height, coaxY = 250, then turns right to the coax. The coax and its shield wire (coaxY + 70 down to 2000) follow that new height. That keeps the shield joining the other winding end at y=2000 as before.

The thing to check is that 250 actually lies above cable.second's y. Otherwise the lead would drop rather than rise. I also want the coax to keep clear of the drawing's top edge. This is worth a quick look at the rendered picture, since the winding geometry decides where cable.second falls.

A test, or at least a visual check, should confirm three things. The window is no taller than before and has no blank band on open. Choosing a core shows the inputs beside the drawing with the colour code below. The cable's upper lead visibly leaves at a different height from the antenna's.